A help tip whose text runs long, such as thirty lines, has no proper limit today. It should stop growing at a greatest height and show a vertical scroll bar, so the lower lines can be reached by scrolling. Short tips must keep no scroll bar. The Edit Help Tip dialog, opened with Alt+E from the tip, should also show no scroll bar. This keeps long tips from taking over the screen.

The tip window sizes itself to its text pieces. With a thirty-line entry it grows as tall as the text needs and gets no vertical scroll flag. What is missing is a cap. When the content is taller than the cap, the tip's form should be fixed at that height and marked VScroll, with the controls kept at their real positions so the later lines sit below the visible area.

The test should state the cap in the tip's own units. It should check that property 0's Height equals dluFromPointsY(ui::tipUnits(235)), which uses the same conversion the window code probably uses, rather than a hard-coded dialog-unit number. That is why it needs platform/windows/units.h. The test also checks that control 329, which is probably the last line's piece if pieces start at 300, has a y greater than the form height. That proves the content is scrolled, not squashed or cut off.

There are two edge cases. The Edit Help Tip dialog is opened from the tip and may share its layout code, but it must not inherit the scroll flag, so it needs its own check. A short tip like "Short." must leave VScroll empty. Both tips are asked for in the same session, so the scroll state also must not carry over from one tip to the next. Other code that builds the editing view or reuses the tip layout probably needs a look, so the cap applies only to the tip when it is being shown.